The window tests have two different helper classes, both named SimulatedDevice. One wraps the real kx14-devsim program in a private ports directory, and the other runs the device in-process for fault tests. Because they share a name and a header name, a reader can easily pick up the wrong one. The class that wraps the real program also exposes its COM name as a QString, while most callers want a std::string. Each helper should get a distinct, descriptive name, and the device's port name should come back as a plain std::string.

The Qt window driver in this file holds a testing::SimulatedDevice. That class starts the devsim process with its own ports directory and reports the COM name as a QString. Here the driver has to call toStdString() just to return the name. The fault tests include a header with the same name, but their class lives in faults:: and drives a pty in-process. I am renaming the devsim-process helper to PrivateDevsim, in private_devsim.h, because its defining trait is the private ports directory. The in-process one becomes InProcessDevice under testing::. Having PortName() return a const std::string& lets this driver return it directly and drops the Qt dependency from the header.

The other users need updating too. The CLI parity test's DevicePath can compare port.name directly, and DeviceSession can take the name as it is. Callers of ChooseFromList still need a QString, so they wrap the name with QString::fromStdString. A test should confirm that the driver's returned port name still matches the entry the window picks, and that NextDeviceLine keeps working.